Ordering FLWOR tuples with `order by` leaves memory to the standard library's stable sort. It may allocate a scratch buffer on its own, and if that allocation fails the query is not told. Every other allocation in the evaluator reports out-of-memory through the usual failure path, and ordering should too: when the scratch space cannot be had, the query should fail cleanly. The guarantee that equal keys keep their incoming order must stay, including with many tuples and with descending and multi-key specs.

Right now `run_order_by` works out how many clause passes the order specs need. It then calls `std::stable_sort` on `f.tuples.items` with a comparator that walks the passes from last to first and returns on the first nonzero `compare_key`. Stability comes from the library. So does the temporary buffer, and its allocation is hidden: the library may fall back to a slower in-place method, or the allocation may go through operator new, and neither fits an evaluator that reports running out of memory through `fail_oom` and a false return. I want the one allocation the sort needs made by us through `std::malloc`, so a failure is ours to report.

A small bottom-up merge sort does this without much code. It allocates one buffer of n tuples and, for each width, merges runs from one array into the other, then swaps the roles of the two. At the end it copies back only if the final data sits in the buffer. Stability depends on taking the left element unless the right one is strictly less, so the merge tests `less(from[j], from[i])` and does not use the reverse. Fewer than two tuples needs no buffer and succeeds at once. The last run of each pass may be short, so `mid` and `hi` are clamped to n. Tuples are copied with memcpy and assignment, which assumes they are trivially copyable; that probably holds, but I should check the `tuple` definition. The comparator lambda itself stays as it is.

The tests should use more than a handful of tuples, so that several merge widths and a short trailing run are exercised. Twenty numbers ordered by `$x mod 3` pins stability. The same numbers ordered by mod descending with `$x` descending pins multi-key and descending order.